Image objects in templates are still not built: when a layout or a table cell holds an image, it is skipped like an unknown type. Images need to be loaded from files on disk. The loading has to be robust. A path that names a folder, a device, a FIFO, an empty file or an oversized file should count as "no image" and never hang the run. What is checked should be what is actually read. An image cache also needs each file's size and modification time so it can tell when an image on disk has changed.

Today the only whole-file reader is ReadFile. It stats the path to confirm a regular file, then opens the same path by name and reads until EOF in a 64 KiB loop, retrying on EINTR and clearing `out` on a read error. The check and the read are two separate lookups of the name, so the file judged is not necessarily the file read. The open is blocking, so if the name turns into a FIFO between the two steps, the open could stall the run. There is no upper bound on how much is read, and nothing about the file's size or modification time is kept. An image cache keyed on a path needs exactly those two facts to decide whether a cached decode is stale.

I want an object that opens once and then judges the descriptor. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat on that descriptor. It rejects anything that is not S_ISREG, is zero bytes, or is larger than a caller-given maxBytes. It keeps st_size and st_mtim as nanoseconds. It is non-copyable and closes in its destructor. Empty paths and paths containing a NUL byte are refused up front, because the conversion to a C string would otherwise silently cut the name at the NUL and open a different file. ReadAll seeks back to offset 0 so it can be called more than once. It reads at most the size recorded at open, so a file that grows afterwards cannot push the read past the limit that was checked. If the file shrank and nothing at all comes back, that counts as failure.

The read loop itself should not be duplicated. I will pull it into a helper that takes a byte limit, with UINT64_MAX meaning "to the end". The helper reserves space only when the limit is finite and clears `out` first. ReadFile then becomes open, helper, close, and keeps its EINTR retry and its clear-on-error behaviour. Around this, TImage becomes makeable both as a page object and as a table cell, and the engine creates an image cache in Init and hands it to the execution context.

Tests should cover the following. A directory, an empty file, a file one byte over maxBytes and a NUL-containing path all fail to open and leave nothing held. A FIFO path returns false promptly instead of blocking. A file exactly at maxBytes opens. Size and ModifiedNs match stat. ReadAll returns identical bytes on two calls. Bytes appended after open are not returned. ReadFile still reads large files whole.